In the test helper that runs a script of UI steps on a timer, starting a new script while an earlier script's timer is still ticking leaves two timers consuming the same step list. Steps then run at double pace and interleave unpredictably. Only one timer should ever drive the current script.

Today Script replaces the contents of ScriptSteps and calls SetTimer with a null window and id 0. That creates a brand-new timer every time and never stores its id. ScriptTimer pops the front step on each tick and kills its own timer only once the list is empty. If a test calls Script again before the previous list is drained, the old timer keeps firing alongside the new one. Both pull from the same vector, so the new script's steps are taken roughly twice as fast and may run before the UI has settled.

My fix keeps a single remembered timer id in a function-local static, next to ScriptSteps. Script kills any remembered timer before setting a new one, then stores the returned id. I also make ScriptTimer defensive. It only consumes a step when the firing id matches the remembered one. A stray tick from an already-replaced timer, for example one already queued, just kills itself. When the current timer finds the list empty, it clears the stored id, so the next Script call doesn't kill a dead id. I chose this over a flag or a counter because the timer id is what SetTimer already hands back, and KillTimer needs it anyway. A test should start a script, start a second before the first finishes, and check that steps run one per tick in order.